When something outside the program asks it to end, such as a signal, the session ending, or another copy started with --exit, the program should always end. Today a failed settings save on that road can put up a message box that no one may be there to answer, so the program can stay running. The tray icon should go and the settings should be saved. A failed save should be reported on stderr and end the program with exit code 1. An --exit request should end with 255, as the menu's Exit does.

Today requestProgramEnd only posts WM_CLOSEREQUEST to the main form and lets the message loop handle it as the private close message. If it is asked for before frmMain exists, it sets endRequested, and ZintaraMain asks again right after the window handle is made. Because everything goes through that one message, an end requested from outside takes the interactive path. A save that fails probably lands in a message box and a program that keeps running. That is wrong for a signal or a session ending, where no user may be there to see it. There is also only one road, so an outside --exit can end with the Exit code only by running the menu's Exit.

I will give requestProgramEnd an EndRoad argument that defaults to Close, and run it synchronously. Close calls frmMain->close(). Exit removes the tray icon, calls SaveSettings and then halts with 255. Any exception is printed to stderr as "zintara: …" and halts with 1. I am assuming halt does not return (in tests it throws HeadlessExit), so the halt(255) after the catch is never reached on failure; that still needs a check. The call also needs ui::application, so when frmMain or ui::application is missing I store the road in pendingEnd. ZintaraMain then posts the close message before LoadSettingsAndStart, and the message is handled only once the settings are loaded. I will also add saveSettingsBeforeAbruptEnd so the Linux entry can save at exit when the display vanishes. It does nothing once the application has terminated.

The tests should cover Close and Exit, each with the settings write allowed and refused. They should check exit codes 0, 1, 255 and 1, that no box appears, that the tray icon is gone on Close, and which settings values were written.